The test sources do not follow the project's formatter style. System headers such as fcntl.h, sys/resource.h, sys/wait.h and unistd.h sit alphabetically among the standard C++ headers instead of in their own group. Several statements run past the column limit, and one-line if/else bodies are written inline. Running the formatter over the tests today produces a noisy diff, which hides real changes in review. I want every test file to already match what the formatter produces, so a formatter run changes nothing. No test should change what it checks.

This robustness test file includes fcntl.h, sys/resource.h, sys/wait.h and unistd.h interleaved with chrono, cmath, fstream and the rest, sorted purely by name. The project's formatter groups the POSIX headers ahead of the standard C++ ones, so it wants all four lifted into one block after the gtest include. The same applies to one sibling test file and the shared test-support source, where sys/wait.h and unistd.h sit mid-list. Reordering these includes is harmless. None of them depends on another being included first, and the standard headers stay in the same order.

Several lines are simply too long. These are the /dev/full shellRun call, the std::regex_search assertion on the "Not enough memory for B = 2000000000" message, and the lambda-built "a hundred thousand terminal entries" case. The lambda is the awkward one. It is a string concatenation with an immediately invoked lambda spliced in, and the hand layout hangs the lambda body off the first line. The formatter breaks at each + and indents the lambda under it, with the expected status 0 and "Estimated unreliability" on their own line. I keep the expression itself identical: "e 1 2 0.5\nT", then the hundred thousand alternating " 1"/" 2" ids, then "\n". That way the hostile input the case feeds in is the same.

The Finished struct's trailing comments are aligned one column further right than the formatter wants. I pull them in without touching the field defaults: status -1, signal 0, peakKilobytes 0. In the other files the work is of the same kind. Single-line if/else bodies in shellQuote, runTarnwick, textResults and the refusal test get split onto their own lines. Long boolean chains in isOptionTable and the streamed EXPECT_TRUE in runPython get rewrapped. Comment alignment next to the CSV size assertion gets fixed.

I am not hand-tuning the layout, and I am not adding per-line formatter exemptions. The point is that the formatter's output is the canonical form, so I run it over the test tree and accept its output. Any hand-tuned layout would be undone by the next run anyway. Where its choices look slightly worse, as with the staggered << chain in runPython, I accept them rather than fight the tool.

To verify, the tests themselves are the check. Every case should pass exactly as before, since no literal, regex or expected status changes. The one thing I look at by eye is the rewrapped terminal-entries case, to confirm the concatenation still builds the same string. Beyond that, a second formatter run over the tests should produce no changes. That is the property that keeps review diffs clean.